`show` misreports some registry values. For a value the tool writes but never reads back, it prints what a save would write, not what the registry actually holds. Someone who changed such a value by hand, or with another program, sees the tool's value and does not learn that the next save will overwrite theirs.

`show` should report what the registry holds for these values. When that differs from what a save writes, the text and JSON output should also say what a save will reset it to.

Scripts also need a plain form that prints only the selected values, one per line. JSON text should respect the chosen code page.

Today `RunShow` passes `SettingsOf(*SetupSettings)` straight to `Select`. For every entry in `RegistryValues()`, `SettingsOf` builds the value through `StoredValue`, which formats `stored.written(s)`. That is the bytes the tool itself would write. For values that have a `readInto`, this matches the registry after loading. For values without one, the tool never reads them, so `show` reports its own intention rather than the registry's contents. That mismatch is the bug.

I will correct the list after `SettingsOf` has built it, using `TakeWrittenOnlyValues`. The alternative is to read the registry inside `SettingsOf`, but `SettingsOf` should probably stay a pure view of the settings record that other callers can use. `TakeWrittenOnlyValues` skips values that have a `readInto`. For the rest, it reads the stored value and leaves the setting alone when `held.exists` is false.

Where the registry holds something different, `NamedSetting` gains `resetBySave` and `saveWrites`, so `show` can report both values. `HoldsWhatASaveWrites` compares type and raw bytes exactly. `HeldValue` copes with a foreign type, or with a fixed-size value of the wrong length, by printing the byte count and type instead of misreading the bytes.

The correction has to run before `Select`, so that values picked by name come from the corrected list.

The text printer keeps its column layout. After the origin name it appends ", a save resets it to X" only when `resetBySave` is set, then ends the line. The JSON printer factors the value writing into `AddValue` so that the reset value uses the same string-or-number rule, and it adds `aSaveResetsItTo` only for marked settings. `JsonWriter` now takes `arguments.codePage`, probably to convert setting text correctly. I still need to check that its other callers pass a code page. The value-only mode takes precedence over JSON. It prints `ValueText` for each selected setting and no foreign-lines count, so `Arguments` needs a `valueOnly` field and a matching option.

Tests should cover these cases:
- A written-only value whose registry bytes differ: the held value is shown, with the reset suffix and JSON key.
- A value that matches what a save writes: no suffix and no key.
- A missing registry value: it falls back to the written value.
- A wrong-typed value: the "(N bytes of type T)" text appears.
- The value-only mode: exactly one line per selected setting, with no trailer.